On Windows the serial port list can hold COM1 through COM256, which is more entries than the engine's one-byte port number can carry. When that happens, a port name the user types in (a virtual port pair such as CNCA0, or a network port) loses its number and drops off the list. Typed names should still connect and stay listed after a refresh, even when the device list is full.

PortList::rebuild takes the lister's entries, adds each typed path that is not already listed to the end, and then truncates the whole list to the limit. The limit is kMaxPorts, or kMaxPorts - 1 when a virtual controller needs its own slot. If the lister already returns at least as many devices as the limit, the truncation cuts off all the typed paths at the end. The user then loses the one port they asked for by name. My fix collects the typed entries separately. I shrink the listed devices to whatever room is left after reserving slots for them, then append the typed entries. The final resize stays as a guard for the case where there are more typed entries than the limit. I considered only raising the cap or reordering typed entries first, but the first is fixed by the port number's width and the second would renumber everything. Listed devices keep their order and lose only entries from the end. While I'm here, I'll reword the virtual controller's tooltip and a comment so they no longer promise a pseudo-terminal, since on Windows the emulator's line is in-process.

The test feeds 256 COM entries through setPortLister and refreshes. It checks that the box holds at most 255 items and still starts with COM1. It then types CNCA0 and connects, expecting the connect call to carry ",CNCA0)". It disconnects and refreshes again, and checks that CNCA0 is still in the box and the count is still within the bound.